Building the note table today takes the whole tuner record, even though it only reads the reference pitch and tuning and only writes the note frequencies and key colours. Anything that just wants a table of note frequencies, such as a test, a benchmark or a temperament check, has to allocate the entire large record and reach into its loose fields. The wanted outcome is that the note table is a self-contained part of the tuner record that can be built and read on its own. Results must not change: the same frequencies to the bit, and tests still pass.

Right now `buildNoteTable(TunerState&)` reads `referencePitch` and `tuning` and writes `noteFrequency` and `keyColour`, all of which sit flat on `TunerState` next to unrelated capture and spectrum fields. Every caller passes the whole record, and readers get row frequencies with `record.noteFrequency + kNoteRowOffset`. The function's dependency on the record is wider than it needs to be, and the header comment has to explain which fields it touches.

I plan to group those four fields into a `NoteTable` struct held as `TunerState::notes`, with the field renamed to `frequency` since the struct already says "note", and to make `buildNoteTable` take `NoteTable&`. Another option is to keep the `TunerState&` signature and only reorder fields, but that gives no real narrowing. A free function over separate arrays would break the link between pitch, tuning and output. The struct keeps the inputs and outputs together and makes the dependency plain. The body stays the same apart from the prefix and the renamed `frequency` field. The scale from `referencePitch / kStandardPitch` is still exactly 1 at 440, and `temperNoteTable` is still skipped for `Temperament::Equal`, so the standard table stays bit-identical.

Every site that touches these fields has to follow: the live note tracker, the benchmarks, the tracker and temperament tests, and this precise-detector test fixture. In the fixture, `SetUp` builds `tuner.notes`. `feed` passes `tuner.notes.frequency + kNoteRowOffset`. The reference-pitch and temperament tests set `tuner.notes.referencePitch` and `tuner.notes.tuning` before rebuilding. The same restructuring moves the capture block under `capture` and gives `computeSpectrum` the capture and handoff parts, so the benchmarks change for that as well. Anything else that reads `noteFrequency`, `keyColour` or `captureBlock`, including the UI side, probably needs a look too.

This is meant as a pure refactor, so the existing tests should pin it down without new cases. The 442 Hz test should still read row 36 at about -7.9 cents. The just-versus-equal major third test should still give 0 and -13.686 cents on E4. The published-temperament tables, now built from `tuner.notes`, must match their sources. If any of these drift, the restructuring changed behaviour and not just layout.